The dataset has no way to find a record by field values. Callers have to loop with first/next and compare fields themselves, which is slow to write and easy to get wrong. Every such loop also makes grids follow each step, because they are told about every move of the current record. There is also no way to clear all records and keep the field structure without closing the dataset. I want a Delphi-style locate over one or more fields, with case-insensitive and prefix matching for text, that respects the current index order. I want a nestable way to pause grid updates during bulk moves. And I want an operation that empties the dataset while it stays open.

Today every place that changes the current record emits currentChanged directly: afterScroll, post, cancel, applyOrder, the empty-dataset branch of commitPacket, and close. Nothing can hold those emissions back. A loop over the records therefore makes any attached grid repaint once per step. I want a counter: disableControls raises it and enableControls lowers it. I will send all of those emissions through one notifyCurrent helper that stays quiet while the counter is above zero. When the counter returns to zero, enableControls emits currentChanged once for the final row. The afterScroll handler must keep running while controls are disabled, because user logic depends on it. Only the signal to grids is suppressed. The counter has to nest, so that inner disable/enable pairs do not wake the grids too early.

For locate, I could use the sort-key machinery for a keyed search. But locate has to work on any combination of fields, with or without a matching index. So I will scan linearly in index order using fieldValue(c, row). This makes "first match" mean first in the order the user sees. Before scanning I call fetchAll, so that records not yet fetched are searched too. The field list is split on ';' and must have exactly one value per field, or a DataSetError is thrown. Each value for a non-text field is coerced to its field's type through fieldvalue::coerce, so a string "10" finds integer 10. A value that cannot be converted should surface as a ConversionError. Text keys are kept as strings so that a partial key is not reformatted. An invalid QVariant matches only null values. On success I move to the row and run afterScroll. On failure the position stays where it was.

emptyDataSet has to drop any pending edits and release the source, so that no more rows can be fetched. It then truncates the table, clears the order, moves to the before-first/after-last position, emits reset and runs afterScroll. The fields stay in place. Because the source is released, canFetchMore should report false and no further fetch call should happen.

The locate test should run a table of cases that each start at record 1. The cases cover: exact versus case-insensitive text, prefix matching with and without ignoring case, two fields at once, a numeric string coerced to a number, a null key, a datetime key, a non-text field, and a miss that leaves recNo at 1. It should also set an index on jcbh and check that a case-insensitive search lands on "B-2" before "b-2", since the index sorts by character code. Finally it should check that a value count mismatch throws DataSetError and an unconvertible value throws ConversionError.

The controls test should call disable twice, walk every record, and re-enable once: no signal should arrive. After the second enable there should be exactly one signal, for the last row, while the scroll handler has still run for every move. The emptying test should open a counting source, empty the dataset, and check that it is empty, at eof, still has its field, has zero records, cannot fetch more, and made only one fetch call.